The simulated SiLabs library source and its header don't follow the project's agreed formatting. Running the formatter over them still rewrites several function signatures and one short function body. Some declarations are wrapped across lines even though they fit on one. One out-of-class definition sits on a single line where the style expects it expanded.

I'd like these files to be formatter-clean, with no change in behaviour. Later edits should then show only real changes, not incidental reflowing.

The code itself is fine: SimLibrary forwards Bridges() to Plugged(), checks injected faults through Injected(), and looks up handles in handles_. The problem is layout. SI_SetTimeouts, SI_GetProductString and SI_CheckRXQueue are wrapped before their last parameter in the source. SI_GetProductString and SI_CheckRXQueue are wrapped the same way in the header. All of these fit within the line limit the formatter applies, so it wants each joined onto one line. The opposite case is Bridges(), which is written as a one-line body outside the class. The formatter probably allows single-line bodies only inside a class, so it wants the body on its own line.

I'll apply exactly what the formatter produces rather than reflowing by hand, so the next formatting pass has nothing left to change. That means leaving alone whatever it already accepts. SI_Read and SI_Write stay wrapped in the header because joining them would go past the limit. The SI_SetTimeouts declaration in the header is already on one line and stays as is. Other declarations and definitions in these files may still need a look under the same run. I won't touch anything else by hand, or the formatter would probably disagree again.

No tokens change, only whitespace and line breaks, so behaviour can't change: fault injection, the timeout fields and handle lookup all stay the same. No new test is needed. The existing simulator tests should simply still pass, and the real check is that a format check over both files reports no differences.